Opening a store in a legacy layout goes wrong in two ways. First, a v1 store whose `causal_edges.created_at` column has indexes on it cannot be upgraded. These can be indexes keyed on the column, including ones that spell it in another case, or partial indexes whose WHERE clause mentions it. Second, when a legacy row breaks a CHECK of the current schema, the failure is only SQLite's bare "CHECK constraint failed" message, which does not say which row or table is at fault. Both cases should leave the database byte-for-byte as it was, and the check failure should name the table and the first offending row id.

The upgrade path rebuilds legacy tables into the current shape. For old v1 layouts it has to get rid of `created_at` on `causal_edges`. SQLite refuses to drop a column while an index is keyed on it, or while a partial or expression index names it. So a v1 store with such an index probably fails partway through and surfaces a raw SQLite error. Likewise, when the INSERT … SELECT that copies a legacy table into its new form trips a CHECK, the message carries no row id. For a user with thousands of edges or facts, that is not actionable.

For the indexes, I plan to find the ones that block the drop before dropping the column, and drop them too. Keyed indexes can be found through `pragma_index_xinfo`, comparing the column name with NOCASE. Partial indexes and expression indexes (key cid -2) have no column list to match, so I will search their stored SQL text for the column as a whole identifier, ignoring ASCII case. The legacy test writes one keyed index as `"Created_At" DESC`: it pins the NOCASE comparison of the keyed column name. Matching only whole identifiers matters, so that something like `created_at_x` does not count. I considered dropping every index on the table, but that throws away indexes the user may rely on, such as one on `relation`, so I keep the search narrow. The new legacy case lists one keyed index, one mixed-case keyed index, one partial index, and one unrelated index, and the upgrade must reach version 1 like the plain v1 layout.

For the CHECK failures, I would rather not evaluate each CHECK by hand in my own SQL. That would duplicate the schema and drift from it. Instead, when the bulk copy fails with a CHECK error, I replay the same copy statement one row at a time, in rowid order, restricted by `rowid = ?1`. I stop at the first row whose extended error code is a CHECK constraint failure. Those single-row inserts run inside the caller's transaction, which is being rolled back anyway, so they leave nothing behind. If no row reproduces the failure, or some other error appears, I return the original error unchanged.

The ordering is the subtle part. In the edge case, rows 7 ('bogus') and 9 ('guessed') both break the relation CHECK. The message must name 7, the first by rowid, not whichever row the bulk copy happened to hit. The facts case uses a scope value ':lead' on row 4 next to a valid row 1. The message starts with "legacy row id N of table T breaks a CHECK of the current schema: " followed by SQLite's own text. The test checks only that prefix, through "CHECK constraint failed: ", because the constraint description after it is SQLite's wording.

Whatever fails, the store must look untouched afterwards. The test captures the concatenated `sqlite_master` SQL before opening and compares it after. It also asserts that `user_version` is still 0 and that the error code is `kDatabase`. Each case gets its own database file, and SCOPED_TRACE identifies which one failed.

Finally, the explicit-v14 test gains an index on `decision_forks(fingerprint)`. The rebuilt `decision_forks` must already match the fresh shape, and that index should not survive into it. I assert its absence through `index_names`, so that a legacy index on a rebuilt table neither blocks the rebuild nor lingers against the new table.